The Kelpie seek benchmark measures only two cases: the table in exclusive use, and the table shared by a single program with no locks taken. The realistic multi-user case, where the table is shared with locking and the semaphore file in play, is never timed. That leaves the cost of locking invisible when Kelpie seek speed is compared against SQLite. A shared-with-locks case should be measured alongside the existing two.

In BM_KelpieSeek, range(1) drives two things. `exclusive` is `state.range(1) == 0`, and `kp::KelpieSharedMode` is set to 1 when exclusive and 0 otherwise. So the non-exclusive run always uses shared mode 0, which the comment describes as one program with no locks. There is no way to open the table non-exclusively with shared mode 1. The mode comes straight from the exclusive flag, and range(1) has only the values 0 and 1 in the ArgsProduct.

I'm widening range(1) to 0, 1 and 2. I'm leaving `exclusive` tied to range(1) == 0, so both 1 and 2 open the table shared through UseDbf. Then I set KelpieSharedMode to 0 only when range(1) == 1 and to 1 otherwise. Case 0 keeps exactly the settings it has now. Case 2 is the new one: shared open plus shared mode 1, which per the comment should mean locks and the semaphore file. That meaning is probably right, but I still need to check how shared mode 1 behaves in the library.

I'd rather write the mode out explicitly than add a third benchmark function, because the seek loop and the index setup stay identical. The header comment needs to describe the new value. SQLite has no equivalent mode, so BM_SqliteSeek stays as it is. A run should list six Kelpie seek variants and should confirm that case 2 actually creates or uses the semaphore file.